When Sicharo runs unattended with /r or /s, the only sign that a run went wrong is the exit code. A placeholder comment in the code even marks where that word should go. Users who schedule backups need something they will actually see. When an unattended run ends with trouble, a desktop notice should name the failed jobs and their reports. The user should also be able to set an `AfterRun` command in the [Sicharo] group, which runs after every unattended run and receives the exit code, history, job file and reports. This should happen only once the job file is complete on disk and no window is left open.

RunProgram runs the main loop and then works out the exit code: ExitRunTrouble if the run was unattended and the summary had trouble, else ExitClean. For unattended runs it joins the worker, because the records belong to the worker until it ends, and then names stale jobs. That block ends with a comment saying the notice and the AfterRun command belong there, fed by runs.Summary().Records, runs.HistoryPath(), the job file's path and exitCode. Nothing acts on it. Shutdown then closes the job store, joins the worker, closes the window system and removes the stop signals.

The follow-up work cannot sit where the comment is. At that point the job store has not yet been closed, and closing it writes what "Übernehmen" could not write yet. An AfterRun command might read the job file, so the file must be complete first. The windows should also be gone, so nothing sits on screen unanswered while a command runs for up to its limit. So the work belongs inside Shutdown, after CloseWindowSystem and before RemoveStopSignals. I give Shutdown an optional pointer to a FinishedRun, null by default, so the interactive path and every other caller keep working unchanged. The data is collected before Shutdown into a small value with records, history path, job file path, settings and exit code. That has to happen after JoinWorker, while store and runs are still live. FinishUnattendedRun in a new app/after_run unit decides what to do with it: a notice when there was trouble, and the command after every unattended run. I restructure the tail as an early return for the non-unattended case, which reads more plainly than a nested block.

On Windows the notice is shown by a short-lived child process of the same executable. RunProgram therefore has to recognise that mode with gui::IsNoticeProcess before anything else, even before the information requests, and hand off to gui::RunNoticeProcess. The platform layer gains RunCommandWithin, which runs without a shell, takes an environment, enforces a limit and kills the process group or job object on timeout. It also gains WhyOthersMayChange, so the command only runs when the job file is the user's alone. The usage text documents AfterRun, the 60 s limit and the SICHARO_* variables.

Tests should pin down several things. An unattended run with trouble produces a notice and the command. A clean unattended run runs the command with no notice. An interactive run does neither. The job file is already written when the command starts. The exit code passed on matches the process's exit code. A command that times out or fails to start costs one stderr line and leaves the exit code unchanged. A job file others may change skips the command.